In the fake automation server, adding a picture and adding a text box each look up the selected slide on their own. They repeat the same lookup and the same "Selection (unknown member) : Nothing selected" error. The two copies could drift apart, and any later shape-adding call would need a third copy. The wanted outcome is one place that resolves "the slide where new shapes go" and raises that error. Both operations should keep their behaviour and their error text exactly as today.

Right now both shape-adding methods on the fake server call `m_server.slideById(m_server.active().selectedSlideId)`. Each checks for null, throws `Automation::Error` with "Selection (unknown member) : Nothing selected", and then appends the new shape through the pointer. `active()` already throws its own error when there is no active presentation, so that case never gets to the selection check. The real duplication is the lookup, the null check and its message.

I'll give `FakeServer` a private helper that returns a `Slide&`. It uses `slideById` on the active presentation's selected id and throws the same error when that fails. It sits next to `active()` and `slideById()` in the class and gets a short comment saying it is the slide selected last, where shapes go. Returning a reference rather than a pointer fits, since a missing slide is already an error and never a value callers handle. The call sites shrink to a single line and append through `slide.shapes`. I keep `slideById` as the nullable lookup because other code may still use it.

Order of effects matters. The picture path still takes the selected slide before it measures the file's natural size, so "nothing selected" still wins over a bad image file, as it does now. In both paths the recorded call happens before the lookup, and that order is unchanged. Tests should pin down that adding a picture or a text box with no selection raises the exact message. They should also check that with no active presentation the `active()` error appears instead, and that shapes still land on the selected slide.